The relay recording test has to put up with SIPp's habit of sending the first two packets of its pcap at the same moment. No real phone does that. Because of it, the recorded-call check takes a loose window: the span may fall a frame short of the audio sent, and the recording may run up to three frames longer than the measured span. That slack could hide real drift in how the recorder pads and mixes the two sides. The aim is for each tone to be paced like a phone's from its first audio packet, so the recording length can be checked to within one frame of how long the audio actually lasted.

Today TonePcap writes kPackets PCMU packets, 20 ms apart, numbered from zero, and SIPp replays them. The test's comment says SIPp puts out the first two at once. The side that starts second has already been padded with silence for each packet the other side sent first, and its audio then queues behind that silence. AudioSpanMs runs from the earliest kernel receive time on either side to the latest, plus 20 ms. The test takes kPackets - 1 as a floor for that span and lets the frame count go up to spanFrames + 3. Each of those allowances exists only because of SIPp's burst.

Rather than widen the test or try to change how SIPp paces packets, I can give SIPp something harmless to burst. I'll add a comfort-noise packet at the front of each pcap, using payload type 13. Its single payload byte is the noise level, 60, which per RFC 3389 means -60 dBov. The tone packets follow it with sequence and timestamp moving up by one frame each. The relay forwards this packet, but it is never recorded, so the burst lands on a packet that adds no audio. From the first real tone packet on, the pacing is like a phone's. That the recorder skips payload type 13 is something I'm assuming about the other side of the system. I should look at the recording path to confirm it ignores non-PCMU payloads rather than decoding them or padding silence for them. The new tolerance depends on it.

The counts need to change to match. kRelayedPackets is kPackets + 1. ExpectRelayed should expect kRelayedPackets packets and distinct sequence numbers, and also exactly kPackets audio packets. To count those, RtpSink checks the payload type, buffer[1] & 0x7F, and when it is 0 it increments audioPackets and keeps the earliest receive time as firstAudioMs. The timestamp variable `ms` has to be declared outside the SO_TIMESTAMP branch for this to work. It defaults to 1e18 when no timestamp control message arrives, so a missing timestamp never pulls firstAudioMs down.

AudioSpanMs should no longer use lastMs. A late-arriving last packet would stretch it, and the comfort-noise packet would pull firstMs earlier. Instead I'll take each side as firstAudioMs plus 20 ms for each of its audio packets, use the later end of the two sides, and subtract the earlier of the two starts. That describes the audio the recorder should actually have mixed: each tone's duration, anchored at its first arrival. Jitter in the middle of a stream has no effect on it.

The tighter bounds follow from this. The span should be at least kPackets frames. Each side on its own contributes exactly 40 frames after its own start, so the later end is always at least 40 frames past the earlier start. The frame count has to land within one frame either way of spanFrames. The badPacket, file name and tone-share checks stay as they are.

Edge cases to keep in mind. If one side received no audio, firstAudioMs stays at 1e18 and the span goes wild; the audioPackets equality in ExpectRelayed will flag that first. The comfort-noise packet's payload is one byte long, so with its 12-byte header it passes the n < 12 guard and is counted in packets and sequences. The payload-type mask drops the marker bit, which keeps the audio count right if a marker is ever set.